Every time the OpenGL fonts are rebuilt, the loader asks the system again for each preferred typeface at every cell size, even for faces the system already failed to supply at that size. The misses are repeated on every rebuild, which wastes time and may emit diagnostics again. A face known to be missing at a given size should not be requested again for the rest of the process.

Today ddzwlfnt walks the cell sizes in kSizes. For each size it first tries any configured face, then loops from config.firstTypeface through kTypefaces, calling tryTypeface until one yields a font. When the system has no match for a preferred face at that size, tryTypeface returns nothing and the loop moves on. Nothing records that result, so the next rebuild asks for the same missing faces again. Availability can differ by size, since bitmap faces exist only at certain heights. A per-face flag would therefore be wrong. I need a table indexed by cell size and typeface, and I get the size index from &size - kSizes because the outer loop iterates kSizes by reference.

The table should be process-lifetime static. Installed fonts belong to the process, and the cost I am avoiding recurs across calls. I set the entry from the result (missing = !font) and skip the face when it is already set. The configured-face attempt stays uncached, because that name can change. A test should show that a face that fails at one size is skipped at that size on the second call, and is still tried at other sizes.